Several benchmark and test files each define their own copy of the fixed "now" instant (2026-03-10T09:50:00Z) and of the milliseconds-per-day constant. The copies can drift apart. There should be one shared definition of each that every benchmark uses, so they all measure against the same clock.

Today this file declares its own `kNow` as `Instant(1'773'136'200'000)`, with a comment giving 2026-03-10T09:50:00Z, and its own `kDayMs` of 86'400'000, both inside an anonymous namespace. Sibling benchmark files repeat the same pair. Some also repeat `kHourMs` and an `elapsedMs` timer helper. If someone changes one copy, the generated worlds stop agreeing on "now". I want one home for each value: the instant belongs with `PolicyWorld`, which already builds the shared data, and the unit constants belong in a small time-helpers header.

In this file I include `PolicyWorld.h` and `support/TimeHelpers.h` and replace the two local definitions with using-declarations. That way the existing references to `kNow` and `kDayMs` compile unchanged. The shared `kNow` must keep the same value, or any expected dates will move. I still need to check whether the shared headers bring in names that clash with file-local ones. Another file renames `kEvents`/`kTasks`, probably for that reason. The existing tests should pass unchanged, and their results should come out the same as before.